The program has no folder yet for state that has to outlive a run but is not a cache, such as recovery copies of an open project. Recovery copies need a home that follows the XDG state convention (default ~/.local/state/vellumet/). The program also needs to find the user's settings folder under XDG_CONFIG_HOME (default ~/.config/vellumet/). The cache folder must behave exactly as it does today. GUI tests must never pick up the user's real recovery copies.

Today CacheDir reads XDG_CACHE_HOME, uses it only when it starts with '/', and otherwise falls back to HomeDir() plus ".cache". With no home it falls back to TempDir() plus "cache", then appends "vellumet/" and creates the folder. The state folder needs the same XDG rule with ".local/state" as its default, so I'm moving the rule into a small helper in an anonymous namespace. The helper takes the variable name and the HOME-relative fallback, and returns "" when neither gives a base. CacheDir keeps its temp fallback, now spelled TempDir() + "cache/vellumet/", which is the same path as before. It still creates the folder and ignores errors. The config folder lookup follows the same rule for XDG_CONFIG_HOME and ".config", and returns "" without a home. It duplicates the helper's logic, so it could probably just call the helper too.

State deliberately gets no temp fallback. A recovery copy in the per-run temp folder would be gone when it is needed, so an empty result tells callers to skip recovery. Neither the state folder nor the config folder is created here. The config folder is only read from, and the state folder is probably made by whoever writes a recovery copy. Tests should check that an absolute variable is honoured, that a relative one is ignored, that the default under HOME is used, that the result is "" without a home, and that the cache path is unchanged. The GUI test fixture should point XDG_STATE_HOME at its scratch folder so that a window never offers the user's own recovery copies.